Opening a problem set from a zip unpacks it into a work folder named after the archive's base name, exactly as the sender called the file. That name can be very long or hold spaces, non-ASCII letters, line breaks or shell-special characters. Those then end up in paths that later reach command lines and the sandbox. The folder name should be reduced to plain characters and bounded in length, while staying unique per opening.

Right now openProblemSet builds the target folder inline as "set-<completeBaseName>-<msecs>" and passes it to session().workPath. The base name comes straight from whatever the mailed archive was called. The loader is about to refuse a set whose folder path holds a line break or NUL, because the sandbox cannot be told to hide it. Names reaching the interpreter's command line also have to pass a single gate. So an odd archive name would stop the whole set from being judged, even though the name came from us and not from the package. I move the naming into SetArchive::unpackFolderName next to unpack. It keeps the base name to its first 64 characters and maps everything except ASCII letters and digits, '-', '_' and '.' to '_'. Putting it there also makes it testable without a window.

The timestamp still keeps each opening distinct, so unpack never writes over an earlier folder. Reducing non-ASCII letters to '_' can make two different archive names look alike, but that does no harm, because the stamp tells the folders apart.

Tests should pin down the following:
- spaces, quotes, a newline and accented letters each become '_'
- a base longer than 64 characters is cut off
- the double extension handling follows completeBaseName, so "a.b.zip" keeps "a.b"
- the stamp appears verbatim at the end